The whole-show capture benchmark currently sits in the credits benchmark file. It forks and times the program with its own copy of the fork, exec and rusage code, and it hard-codes 2940 bytes of audio per frame for 60 fps. The per-frame cost benchmark, in its own file, already has a runner for that same job. The whole-show measurement belongs next to it, so that one piece of code launches and measures capture runs. It should still report CPU time per frame, the frame count, and wall time per frame. The credits file should then cover only the credits scene.

The frame-cost file has a runCapture(fps) helper. It creates a temporary output directory and reads getrusage(RUSAGE_CHILDREN) before and after forking the program. In the child it chdirs next to the data directory (exiting with 127 if that fails) and runs the program, and in the parent it waits for the program to finish. It then reports CPU seconds, whether the run succeeded, and how many frames were shown, computed as (wavBytes - 44) / (176400 / fps). BM_Demo_FrameCost60 uses this helper for its two-run difference. Meanwhile the credits file has BM_Demo_WholeCapture60, which repeats the same fork/exec/rusage sequence inline. That copy ignores the result of chdir and fixes the per-frame byte count at 2940 for 60 fps. Two copies of the launch logic can drift apart, and the credits file is the wrong home for a whole-program benchmark.

The one thing the helper lacks is wall time, and the whole-show benchmark reports it as wall_ms. I plan to add a wallSeconds field to CaptureRun. It is measured with std::chrono::steady_clock, starting just before the fork and stopping right after waitpid returns, so it covers the child's whole lifetime and nothing else. BM_Demo_FrameCost60 can ignore the new field.

I could instead keep the benchmark in the credits file and call a shared helper from a header. But the helper already lives here, along with the explanation of how capture runs are read. Moving the benchmark is simpler and keeps all capture measurement in one file. The new BM_Demo_WholeCapture60 runs runCapture(60) once and, if ok is false, calls SkipWithError("the capture run failed"). Otherwise it sets the manual iteration time to cpuSeconds / frames and records the frames and wall_ms counters. Registration stays the same: one iteration, manual time, microseconds. The frames value now comes from the fps-based formula, which at 60 fps equals the old 2940 divisor, so the reported numbers do not change meaning.

In the credits file I remove the benchmark, the includes it alone needed (sys/resource.h, sys/wait.h, unistd.h, chrono), and the header's mention of the whole show. The header here has to explain both benchmarks: the whole-capture number includes loading, decoding and writing the audio, while the frame-cost number subtracts those out. I also move the note that CPU time excludes other processes' load into it. ok already guards the division by frames, because frames is only set when ok is true. A check should confirm that both benchmarks still register under their old names, and that the two per-frame numbers differ by roughly the fixed setup cost divided by the frame count.